The cipher sources don't follow one consistent layout. Short bodies such as switch cases, one-line accessors and single-statement loops are packed onto one line in some places and spread out in others. Template headers are split in some files and joined in others. The whole codebase should read in one uniform style so reviews and diffs stay clean.

In this key schedule file, `octave` has a switch on `j % 3` with each case written as one line: the xor of f1, f2 or f3 into `k[target[j]]`, then `break`. `schedule()` returns `current` on a single line, and the loop in `key_setup` that fills `k[i]` from `load_be(padded + 4 * i)` puts its body on the same line. Other files in the project pack these forms onto one line too, and the formatter rules probably call for spreading them out. So I am expanding each case label, the accessor body and the loop body onto their own lines. The template declarations in the sibling files go the other way: short headers get joined onto one line and overlong parameter lists get wrapped.

Only whitespace and line breaks change. Every expression, the case order, the `break`s and the loop bounds stay exactly the same. I am not reshaping the switch into a table of function pointers, because that is a behavioural refactor, not a formatting one. One single-line guard, `if (bytes) std::memcpy`, keeps its current form. Since no logic moves, the existing known-answer tests for key setup and encryption should pass unchanged, and that is the check I rely on.